The code that joins a page's content streams into one decoded buffer lives inside the page tree's content method. Other readers also need several streams read as one, with their own separator and the same byte limit, and they should not repeat that logic.

Today `TPDFPageTree::PageContent` walks `ContentStreams` itself. It puts a single space before each entry and decodes each distinct stream only once through a local map keyed by pointer, because /Contents may name one stream many times. It stops once `limit` is reached. I am moving that loop into a free function next to `DecodedData`, since this is where stream bytes are read. It takes a span of stream pointers, a separator as a `string_view`, and the same default `MaxDecodedStreamSize`. `PageContent` then becomes a one-line call with " ". A member function would tie the logic to the page tree, which is what I want to avoid.

With a single-byte separator the old code could never pass the limit. A longer separator could, so I cut it with `substr` to the room left. When the separator alone fills the limit, I skip decoding the stream that follows. A null entry still adds its separator. Tests should pin three things: a repeated stream is decoded once, the limit holds for multi-byte separators and repeated streams, and a null entry gives only the separator.